Each Combine on a Region rebuilds its whole node list, so a long lesson of erasing, one union per erase, slows down quadratically. Combining should cost only the size of the added operand, so that very deep union chains stay fast to build, copy and round-trip.

Today Region keeps its prefix-ordered tree in a std::vector<Node>. Combine builds a fresh vector, reserves 1 plus both sizes, pushes the combine node, copies all of m_nodes and then other's nodes, and moves it in. The root has to come first, so every combine copies the whole existing tree. Repeated unions make the total quadratic. Appending alone would not fix this, because the new root must sit in front. A std::deque gives push_front without moving the existing elements, and appending other's nodes at the end then costs only other's size. Nothing recurses, so depth itself is no problem. FromData's reserve call has to go, because deque has no reserve. Its count-versus-bytes check stays.

One edge case matters: combining a region with itself. With a deque, push_front before inserting from other.m_nodes would read a container I am mutating. So when &other == this, I copy first and combine with the copy. Tests should raise the long union chain depth, to 100000, and still check evaluation, copying and round-tripping. The header comment should state the new cost of Combine.